The process tests have grown repetitive. The code that opens a blocking connection to a receiver's socket is written out by hand in several tests, even though a helper for it exists further down the file. The runtime-folder tests also check some things twice: once inside the fallback test, where a forked second process meets the first one's lock, and again in a separate test that judges folder ownership. The suite should say each thing once, with no loss of what it pins down, so that it is easier to read and cheaper to keep up to date.

Today the fallback test in `RuntimeFolderTest` does two jobs. It checks that an unusable runtime folder leads to the `-2` sibling and that the lock path lands there. It then forks a child that calls `Acquire("Vantorel Software")` and expects `AlreadyExists`. A separate test, `ARuntimeFolderIsUsableOnlyForItsOwner`, calls `PrepareRuntimeFolder` directly. It walks through usable, other-owner, chmod to 0700, not-a-folder and cannot-make. The fork step tests single-instance locking, not the folder fallback, and I believe other tests of the guard already cover it. I also believe the direct checks overlap with the fixture tests that reach the same states through the public path. I still need to confirm both before I drop anything. The fallback test should keep the part that is its own: the lock path under `usual + "-2"` and the ownership of the usual folder by `kOtherUser`.

I am choosing to delete the duplicates rather than move them into a shared helper. A helper would keep the same assertions in two places. It would also keep the fork and `waitpid` in a test whose name says nothing about locking. Removing the fork also means the fallback test no longer depends on process scheduling.

The socket boilerplate in the window tests is the clearer case. `rawExchange` and the loops in `ASilentPeerDelaysNoOtherSender` and `SilentAndDrippingPeersKeepNoSenderOut` each build a `sockaddr_un` by hand. `connectTo` already does exactly that and returns -1 when the connection is refused. It is declared below `rawExchange`, so I have to move it above `rawExchange` before those callers can use it. The callers then check `fd >= 0` instead of comparing `connect` to zero. `rawExchange` keeps using a non-fatal EXPECT, and the silent-peer loop keeps a fatal ASSERT, as each does today. While I am in the code, I will re-wrap the overlong return in `PrepareRuntimeFolder`. That is layout only: `ENOTDIR` and `ELOOP` still map to `NotAFolder` and everything else to `CannotMake`.

No new behaviour needs a test. What has to hold is that the remaining tests still pass, and that each state of `PrepareRuntimeFolder` and the `AlreadyExists` outcome is still asserted somewhere. I will search for those before settling the deletions.